Several UI test files each carry their own copies of the same small helpers: bringing the window to the front so keys reach it, grabbing the video surface, finding a pane's rectangle on screen, and answering a text-input box that a click opens. The copies drift and clutter the tests. The shared test fixture should offer these once, so each test reads as what it checks.

Right now the `Keyboard` fixture defines its own `activate()`, which activates the window and waits until it is active. `OperatorScenario` defines `pane()` and `surface()`, and `PlaybackLife` redefines `view()` and `pane()`. Other tests spell out `RegionShows(view->grabSurface(), PaneOnScreen(*vc, p, view->height()), c)` inline. The QTimer "typist" that finds the active modal `QInputDialog`, fills in text and accepts it appears twice in the views tests. I am moving `activate()`, `surface()` and `pane()` into `UiTest`. `surface()` and `pane()` are const because they only read. That lets `Keyboard` become a plain alias of `UiTest`.

The typist becomes a free function that takes the text and a callable that opens the box. It does not target a specific button, because saving a view and renaming one open the box in different ways. The timer is a local that lives on the stack, so this only works because `open()` runs the dialog's modal loop synchronously, and the timer fires inside that loop. Once `open()` returns, the timer dies. The `QInputDialog` include moves here from the test file. The header needs the new declarations too, probably alongside a pane-shows-channel helper that the callers use. The existing tests should keep passing unchanged. One thing to check is that the framed-pane pixel, now taken from `pane()`'s top and height, lands on the same spot as the old flipped-y arithmetic.